The test sources have drifted from the project's formatting style. Some lambda assignments to socket callbacks such as OnSessionClosed and OnSessionConnected sit on lines that are too long. Other files in the same set have their own formatting drift. The code should read consistently and match what the formatter would produce, so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this socket test file, a few handler assignments are written as one long line each. In SocketPair's unread-bytes test, the accepted socket's OnSessionClosed lambda builds an "after" string inline. In AFailedConnectReportsTheErrorThenCloses, both OnSessionConnected and OnSessionClosed lambdas sit on single lines well past the column limit the rest of the code seems to keep. The companion files show the same style being applied. Long assignments break before the "=". Anonymous-namespace bodies lose their indentation and get a closing "} // namespace" comment. Includes are sorted. So this is a formatting pass, not a logic fix.

For the multi-statement-ish closed handler, I expand the body onto its own line. For the two short lambdas in the failed-connect test, I break before the "=" and keep each lambda on one line, matching the wrapping used for server->OnAnswerToClient elsewhere. Nothing semantic moves. The captures, the strings pushed into order and seen, and the calls all stay identical. The only check needed is that the existing tests still compile and pass unchanged. No new test is called for.